The row-edit tests check the same behaviour twice. The tests for taken-over values, the per-centimetre layer and the manual correction use values that round the same way under plain printf and under rounding by hand. A separate test then repeats those same writers with half-up values. The thickness test also checks the exact wording of the missing-thickness message, which belongs with the listing output. I want each behaviour pinned in one place, with values that would expose printf rounding, so the suite stays lean and a failure points at one test.

Right now TakenOverValuesGoIntoTheColumnOfTheUnit writes 24.0 and 2.5 through writeTakenOverValue. It checks that each unit puts the text into the right column: unit weight, area, line or point load for permanent rows, and area, line or point for imposed rows. Those values print the same under "%.2lf" and under half-up rounding, so the test only proves which column is used. The per-centimetre case (5 cm at 0.18) and ManualCorrectionWritesTrimmedTextsAndClearsAZeroWidth (24.0, 18.5, 4.44 and so on) are the same: none of them sits on a binary half. The rounding is covered only at the end of EveryComputedLoadRoundsHalvesAsByHand, which writes the same four writers again, this time with 14.50 x 5 / 100 and 1.50 x 3 / 100.

So every writer is exercised twice, once for placement and once for rounding. I could keep both and just tidy them. But the placement tests can carry the rounding for free by using the awkward values. 14.50 x 5 / 100 lies just below 0.725 in binary and has to come out as 0.73. 1.50 x 3 / 100 has to come out as 0.05. Putting those values into the unit loop checks column and rounding together for every unit: 1, 2, 3 and 9 for permanent rows, and 1, 2 and 0 for imposed rows. That covers more than the old tail, which checked only one unit for each kind of row.

For the per-centimetre layer I use 5 cm at 0.145 per cm. The returned area load should be EXPECT_DOUBLE_EQ to 0.725, because the function returns the unrounded value. The texts should read "14.50|5|0.73", and the row unit still switches to Layer. For the manual correction I start from a layer row with unit weight "14.50" and pass thickness 5.0, area 14.5 x 5 / 100, width 0.5 and line 14.5 x 5 / 100 x 0.5. The expected texts become "5|0.73|0.5|0.36". This is the useful edge case. The line load 0.3625 comes from the unrounded area load. If the code multiplied the rounded 0.73 by 0.5 it would get 0.365, which rounds to 0.37. The test therefore pins which value feeds the line load, and a comment should say so. The trimmed thickness "5" and width "0.5" still show the trimming. The later steps stay as they are: applying the same values again reports no change, and a zero width is cleared.

With that folded in, EveryComputedLoadRoundsHalvesAsByHand keeps only what belongs to the edits: editThickness and editInfluenceWidth. Its tail with the taken-over, per-centimetre and corrected rows goes. The long explanation of why "%.2lf" alone fails moves to the top of the placement test, where the awkward values now live. The edits test gets a one-line note that the edits round halves too.

In ElementTotalsAndTheMissingThicknessCheck I drop the exact text check of missingThicknessMessage. I keep firstElementMissingThickness and the check that it names element 11, which is the logic this file owns. The message wording is user-facing listing text. I'll note in the comment that it is checked where the listing gives it, but I still need to confirm that a listing test really covers that wording before relying on it.

The same pruning is happening in the numbers, library and screen tests. There the half-up formatLoad cases move into the main rounding test. After the change this file should still fail if any writer falls back to printf rounding, puts the text in the wrong column, or takes the line load from the rounded area load.